Pixel payloads and finished PNG files are passed around as plain byte vectors, so a whole frame can be copied silently whenever a frame, job or result is copied. Frames are large and count against the queue's memory cap. I want one byte-buffer type used along the whole frame path, from the Python-facing frame arguments through the writer queue to the PNG jobs and their results, so any copy has to be written out on purpose.

Right now PngJob stores its pixels as a std::vector<uint8_t>, and PngOutcome is a Result holding a std::vector<uint8_t> of PNG bytes. FrameArgs and VideoFrame also carry their payloads as vectors. Any by-value use of one of these duplicates the frame without notice. For example, the writer-loop tests pass a VideoFrame to enqueue_writer_job while keeping it for comparison, and encode_frame_png's Rgb8 branch copies the payload into a vector. Relying on std::move discipline alone does not stop this. So I will give PngJob's constructor and field, PngOutcome, FrameArgs and VideoFrame the shared buffer type from writer/pixel_bytes.h. It probably cannot be copied implicitly, but it can be built from a vector or a span and iterated.

Along with the header, the constructor definition has to change. encode_job should build its result from the first n bytes of the scratch PNG. encode_frame_png should copy into a vector explicitly. Tests need a helper to turn results into vectors for comparison, a copy_of for frames they keep, and span slicing where they used to pop_back a short payload. Tests should still pin down that each slot gets exactly the PNG bytes of its own frame, and that a job released without encoding fails its slot.